The KMX_T4_SYNC macro in the T4 line decoder's LineDec struct is defined on one very long line. It stands out from the macros beside it and is hard to read and review. The line should be wrapped to fit the file's line-length style, with no change in behaviour.

Right now KMX_T4_SYNC is a single-line define. It copies A, N - P, N, O and in back into acc, real, nb, o and p. When a0 is at least 0, it also clears eofbCandidate. The full line is long enough to break the usual column limit, so it is likely to be flagged by formatting checks and is awkward to read next to KMX_T4_LOAD and KMX_T4_LEAVE.

The fix is only formatting. I'll put a backslash continuation after the macro name and move the whole parenthesised comma expression, unchanged, onto the next line. I'll keep it as one expression rather than splitting it across several continuation lines, so the order of the comma operators and the conditional stay easy to check against the original. KMX_T4_LEAVE expands KMX_T4_SYNC, and its expansion stays the same token for token. The two neighbouring macros stay as they are. No behaviour changes, so the existing decoder tests only need to keep passing.